When a token in the input contains a NUL byte, knotfit loses everything after that byte. A data set name with a NUL shows up cut short, and the report records it the same way. A point or trailing unpaired token with a NUL is also quoted only up to the NUL. Messages and the report should carry the whole token, NUL bytes and all, so users can see what was actually in their input.

Today `CloseDataSet` builds the `DataSet` with `name.c_str()`, and `DataSet::name` is a `const char *`, so anything after an embedded NUL is gone. `WriteAndRecord` then copies that string into the record, up to the first NUL. `ProcessInput` works on `first` and `second`, and when the reader has held a NUL these are probably not the full tokens. The reader already offers `held_nul()` and the whole tokens through `first_whole()` and `second_whole()`. The fix is to use the whole tokens wherever the input is echoed back. That covers the name assigned at a NAME pair, the points added to `points` (through a variant that also takes the whole tokens, so its warnings can quote them), and the unpaired-token message at end of input. I could re-escape at each use site, but widening `DataSet::name` to a `std::string_view` means the length travels with the bytes. The record then builds its `std::string` from the view with its length, not up to the first NUL.

A NUL in a name makes that data set skipped, as the new comment records. That set gets `n` of 0, and only its name needs to survive intact. Everything that reads `set.name` as a C string needs a look, since a view is not NUL-terminated. Tests should feed a name, a point value and a trailing lone token that each contain a NUL. They should check that messages and the report show the full token and that the NUL-named set is skipped. Whether `Quoted` renders NUL visibly needs checking too.